When a screen asks for many pictures at once, such as a carousel with hundreds of pages, the image loader starts a network fetch for every one of them immediately. Every fetched body is then held in memory until a decoder gets to it, so peak memory grows with the number of pictures asked for. The loader should keep only a few pictures fetched-but-not-decoded at any time. The rest should wait, unfetched, in the order they were asked for, and should be skipped if their views are gone by their turn. Separately, quitting the application should not wait for large decodes already under way.

Today loadImage checks the cache and the pending waiters, counts a fetch, and calls Network::backend()->start right away for any fetchable address. The response callback either finishes with a null image or hands the body to decode. The decoding pool is capped at decodesAtOnce, but nothing limits the fetches. With a hundred distinct 8 MB pictures, every body arrives and sits in a lambda capture or in the pool's queue until a decoder is free. The pool's cap therefore does nothing for memory, and the peak scales with the screen. The fix has to throttle at the fetch, not the decode.

I'll add a FIFO of waiting requests holding key, url and drawn size, plus a held counter. Pictures that are not fetchable, or that have no backend, still fail at once through a zero-delay timer and never enter the queue. Everything else is appended, and a startFetches pump takes entries while held is below fetchesAtOnce. I'll set fetchesAtOnce to 2 * decodesAtOnce: enough that a decoder rarely waits on the network, while the number of held bodies stays small and fixed. The slot has to stay taken until the picture is decoded, not merely fetched, because the body lives on through decoding. So the release path decrements held, calls finish, and pumps again. It runs both on a failed response and as the decode's done callback. Throttling only inside decode would not help, because the bodies would already be in memory.

When an entry comes up for its turn, I check its pending waiters. If none still has a live context, the views that wanted it are gone, so I drop the pending entry and skip the fetch. That saves bandwidth and memory for pages scrolled past. The fetches counter now increments only when a fetch really starts, or when the picture fails at once, so a skipped one isn't counted. I should make sure decode's done still fires when the loader is the context, since the loader itself is the context; otherwise held would leak.

Quitting is the second concern. The post routine currently only clears the pool's queue. Destroying the pool still waits for running decodes, and an 8192² PNG can take a long time. KitImage::decodeServerPicture needs to accept a stop predicate that it checks per row; that other file still needs a look to confirm it does. I'll keep a global decodingRound. Each task captures the round current when it was handed over, and stops once the round has moved on. stopDecoding bumps the round and clears the pool. Pictures handed over after that carry the new round and decode normally, which keeps stopDecoding reusable in tests. The post routine just becomes stopDecoding. It is public, and the header should document it along with the queueing behaviour.

A round counter is simpler than a boolean flag that someone would have to reset, and it cannot stop later work by accident. A stopped decode returns a null image, which flows through finish like a failure and isn't cached, so a later request retries.

The tests should ask a loopback server for around two dozen distinct pictures. They should assert that all are shown, that each is requested once, and that requests minus completions never exceed fetchesAtOnce. A second test should start a large decode, wait until the peak shows it running, call stopDecoding, and expect a null result. A small decode handed over afterwards should still succeed.